The trade link copy tests carry their own host-link scaffold. It duplicates the one the main link tests already have: it builds a fake network, a recorder, a connection and a link, starts it, and polls and collects sent frames the same way. Two copies of this plumbing drift apart and cost double when the link's options change. The copy tests should use the same shared host scaffold and keep their present behaviour.

Today the copy test's `Host` builds everything by hand. That covers a `FakeNetwork`, a `Recorder`, a `Connection`, a `trade::Link` with name "甲", a table that rejects every item and a no-op sleep. It starts the link at 86'400'000 ms and reimplements `Run` (a poll every 10 ms) and `Sent` (decoding the writes). The main link test file has an almost identical `HostLink` struct with `Peer`, `At`, `Run`, `Sent`, `Connect` and `ChatOut`. I'm moving that struct into a shared test header, `trade/host_link.h`, and having this `Host` derive from `tradetest::HostLink`. Only the copy-specific behaviour stays here: the constructor runs 10 ms, greets with "OK乙*", checks `Trading()` and drains `Sent()`, and `Peer` now forwards to `HostLink::Peer` and then runs 120 ms.

The shared struct differs in a few ways that I need to check. It sets `role = Host` explicitly. Its table knows a Cloth item instead of rejecting everything. It records sleeps instead of ignoring them. It assigns `net.incoming` after `Start` rather than before. The copy tests probably don't look up items or depend on sleep or on that ordering, but I should confirm they still pass unchanged. The derived `Peer` hides the base one, so the qualified call avoids recursion. The other file's `Run` goes through `At`, which is equivalent. No new tests are needed; the existing copy tests pin the behaviour down.